The calculator's Qt windows still carry form-designer names such as TForm1, TForm2 and Memo1. These names tell a reader nothing about what each window or pane does. The help window, the main window and the panes should get descriptive names so the code is easy to read and test.

The help window class is called TForm2 and holds a single read-only, non-wrapping monospace QPlainTextEdit named Memo1_. The main window refers to it through that opaque name. Its objectName is also "TForm2", so anything that looks up widgets by name is tied to the numbering. I am renaming the class THelpWindow and the pane member Text_. The public Pane() accessor keeps its name, so callers that reach the text through it are unaffected. The window behaviour stays as it is: the title "Help", ShowHelp, and Escape closing the window.

This is one piece of a wider rename. TForm1 becomes TMainWindow, the forward declarations and HelpWindow() return type in the main window header follow, and the object name becomes "helpWindow". Tests that find the help window by its object name or type need updating. A test should check that ShowHelp puts the given text into Pane() and that Escape closes the window.